Hashing the first bytes of a file, used to check received data and to resume transfers, works only with SHA-256. Callers that verify content under another digest kind cannot reuse it. The same prefix-hashing behaviour should work for whichever digest the content check uses.

Right now `HashFilePrefix` sits beside the `Sha256` class and takes a `Sha256&`. It returns true at once for a zero length without opening the file. Otherwise it reads in 1 MiB chunks, never asking for more than what is left, and stops on a zero-byte `fread`. It returns true only if all `length` bytes went into `Update`. Because the parameter type is fixed, any code hashing under another digest kind would need its own copy of this loop. I would rather move the function out of the SHA-256 unit and declare it next to the general content-hash wrapper, with SHA-256 as one selectable kind. The SHA-256 files then hold only the primitive, `Peek` and `HexOf`.

The moved function has to keep the same semantics. A short file returns false, and a zero length returns true even when the path is missing. Callers such as the benchmark's `DigestOf` have to build the wrapper with the SHA-256 kind so that their digests do not change. Every other caller of the old function needs checking too. The transfer end-to-end tests each duplicate `MakeFile`, `Read` and `WaitTransfer`, so those helpers belong in one shared transfer fixture. Multicast keeps its longer 60s wait by delegating to the shared one. A test should pin that the prefix digest equals the digest of the bytes read directly, and that a file shorter than `length` gives false.